The transmitter simulator can only hand its replies out byte by byte, paced as a serial line would send them. When a master connects over the network, each reply has to go out whole, and under Modbus TCP it has to carry the transaction id of the request it answers. Without that, the simulator cannot act as a network slave.

Right now the engine puts each answer into queue_ as a Pending entry. takeOutput pays out the bytes whose time has come, going by the reply's start and charTime, and it applies the address or line change once the last byte has gone. A TCP connection can't use a reply split into pieces: the loop has to write it as one frame. For Modbus TCP that frame also needs an MBAP header whose transaction id matches the request. The engine has no idea which request an entry belongs to.

So I'll give the engine a current tag that the loop sets before feeding in a request. handle copies it into each Pending as it queues it. A second drain, takeReplies, hands out an entry whole with its tag once the time of its last byte has come, which is start plus charTime times size minus one, or start for an empty reply. I'd rather add a sibling than bend takeOutput, because the serial path stays untouched. The cost is that a caller must use one drain or the other, never both, since p.sent would be wrong otherwise. takeReplies still has to log the tx frame, apply the effects after the reply is out, and stop while the port is closed. A test should check that a reply stays back until its last byte is due, that it comes out carrying the tag in force when its request was handled, and that an address change takes effect only once that reply has been handed out.